Error boxes currently show the visitor the full text of whatever went wrong, including server file paths, even before anyone has signed in. An anonymous visitor should learn what failed, not where the server keeps its files; a signed-in user may still see the full message. The session should also know whether its user has signed in (the login form closed with OK, or the application has no login form), so the session table can treat anonymous sessions differently. Finally, an event with malformed arguments should not spoil the rest of its request batch.

Today `reportError` writes the full message to the log and queues the same text into an error box. `start()` does the same with `e.what()` when the module cannot be loaded. Those messages often come from file operations and carry absolute paths under the server's start folder. I want the log to keep the full text and the box to get a version with paths stripped relative to `server_.startPath()`, using a helper in `web/internal/error_text.h`. For `reportError` I only strip when the session is not signed in, since a signed-in user is trusted with detail. In `start()` no one can have signed in yet, so I always strip.

That needs a `signedIn_` flag. I make it atomic because the session table reads it from other threads through `signedIn()` when it evicts anonymous sessions and shortens their idle timeout. It becomes true in two places. In `start()` it is set when `registry_.loginForm(0)` is empty, because then the main form opens directly. In `closeFinishedForms` it is set when the login form closes with `mrOk`, just before the main form is shown. A login that closes any other way leaves the flag false.

In `handle`, an exception thrown by `dispatch` for a single event probably escapes the loop and loses the batch's answer and sequence number. Wrapping each `dispatch` in `guarded` turns that failure into an error box and lets `closeFinishedForms` and the following events run. While I am in `dispatch`, I read `a` in place with `find` against a static empty object instead of copying it. Tests should check four things. Before sign-in the box has no start path while the log does. After sign-in the full message comes through. A failed start strips paths. A batch with one malformed event still answers with its sequence number and processes the events after it.